Test fixtures connect to MariaDB with whatever sql_mode the server defaults to, while the service sets its own session mode. Fixture data can therefore be written under different rules than the service uses. Fixture connections should run in the service's session mode regardless of server configuration.

In this test helper, Open creates the connection with mysql_init, sets the latin1 charset, and connects. The session then inherits the server's global sql_mode. The service's pool is moving to set its whole sql_mode from a shared constant, kSessionSqlMode in data/session_mode.h, instead of appending NO_BACKSLASH_ESCAPES to whatever the server has. Fixtures that insert data under a different mode could quietly diverge. Examples are backslash handling, double-quoted strings, and strictness on truncation. Tests would then pass or fail depending on the server's configuration. My fix is to set MYSQL_INIT_COMMAND to "SET SESSION sql_mode='…'" before connecting. The mode is then in place before any fixture statement runs, and the client probably re-issues it when it reconnects.

I build the string from the shared constant rather than repeating the mode text, so fixtures and service cannot drift apart. The other test helper and the benchmark connection need the same change. A test should confirm that @@session.sql_mode on a fixture connection equals kSessionSqlMode.